When files are dropped onto the window, any non-local items are silently skipped, so a web link dropped first lets a later local file be opened. Only a local file dropped first should be taken. Also, if opening a drop asks the user a question, the program the drag came from stays stuck waiting until it is answered.

Right now dropEvent collects only the URLs that are local files, accepts the proposed action, and calls WMDropFiles directly inside the event handler. There are two consequences. First, filtering out non-local entries shifts the list, so whatever local file comes after a remote item becomes the first path, and the document commands, which take the first one only, act on something the user did not put first. Second, WMDropFiles runs while the drop is still being delivered. If it asks the user something, such as whether to save changes, the source application's drag loop probably stays blocked until that question is answered.

I keep every URL in order and put an empty QString in place of any non-local one, so the first item keeps its position and reads as nothing. That is better than just dropping the filter. I queue the WMDropFiles call through QMetaObject::invokeMethod with Qt::QueuedConnection, capturing paths by value, so it runs after dropEvent returns. WMDropFiles and its callers still need a look to confirm they treat an empty first path as "nothing dropped". A test should check that an http URL followed by a local file opens nothing, and that a single local file still opens once the event loop has run.